When the database file being repaired or saved from changes while a job reads it, the tool never notices. Another program might write to it, a copy into it might still be running, or it might be cut short. The results can then mix rows from two versions or miss rows, yet the log and dialogs report a clean success, and the console exits as if all went well.

Jobs should detect that the file changed during the read. They should say so once in the log and to the front end, and never present the repair or save as a clean success. The console should still list, show and save what it found, but end with a distinct exit status and a line on stderr.

Right now `RunJob` picks a job kind and runs one of three bodies: `RunRepairBody`, `RunShowObjectBody` or `RunSaveBody`. Then it does the stop handling. None of them looks at the input file other than through the engine. A repair that opens and reads the file ends with `Dialog::CRepairedSuccessfully`. A save that writes every checked object logs "Saving process completed successfully" and sets `msgSavingCompleted`. Nothing that was read shows that the file moved underneath it. Only its size and modification time can show that, so I compare a status snapshot taken at the start of the job with one taken once the reads are done.

I keep the snapshot in a small `InputWatch` object, built from `state.databasePath` at the top of `RunJob`'s try block. `Changed()` re-reads `platform::StatusOf` and latches: once a change is seen, it stays seen. `Report()` does two things, at most once per job: it writes an empty line plus the warning to the log, then calls a new `FrontEndPort::InputChanged(path)`. That way the log line always comes before the notice, as the port comment promises.

The obvious alternative is a single comparison at the end of `RunJob`. That is too late. By then the repair body has already shown its success dialog and the save body has logged "successfully". So the repair body checks right after its reads end, which is after the open-failure return and before it builds the listing. It still logs everything it found, slips the warning in just ahead of the last two lines of its completion block, and shows a custom message through `ShowCustomMessage` instead of `CRepairedSuccessfully`. The save body checks after the stop return. When the save is complete, it logs a completion line that names the change rather than "successfully", and shows a custom message instead of setting `msgSavingCompleted`. `saveFinished`, `SaveFinished()` and clearing `saveRequested` stay as they are, because everything checked was written. `ShowCustomMessage` moves above the repair body so that both bodies can use it.

Then the edge cases. A show, a stop, a failed open or a failed save never reach a check of their own, so `RunJob` compares in those cases unless the body already did. A job that already checked is not asked again, because a change after its reads ended cannot affect what it found. Either way `Report` runs last, so a show or a stopped job still gets the warning. An exception thrown inside the try block skips the report, which seems acceptable for an already abnormal ending. A deleted or replaced file presumably gives a status that compares unequal, but I need to look at how `FileStatus` compares. A rewrite that keeps the same size within one timestamp tick will probably go unnoticed, and that is a limit I accept.

Other files change too. The port gets the virtual `InputChanged` with an empty default. The console front end implements it by ending the progress bar and printing one stderr line using `SafeLineText`, and its `ExitStatus` returns a new `kExitInputChanged` (6) unless the open failed or a stop was shown. The console's main and `Save` must treat that status like success for listing, showing and saving, so that the run goes on and finishes with it.

Tests should cover the following. An unchanged file gives no warning, the usual success dialogs and exit status 0. A file altered during a repair gives the log line before the final completion lines, exactly one `InputChanged`, and the custom message instead of `CRepairedSuccessfully`. A save from a changed file logs the non-success completion line and shows the custom message. A show job or a stopped job still reports the change once. A change made after a repair's reads have ended is not reported. In the console, a changed file yields exit status 6, while the listing and saved output are still produced.